The manager's receive-path tests are harder to read and extend than they should be. Parameter replies and rejected bulk dumps each have their own parameterised suite, with a case struct, a PrintTo overload and an instantiation block. Expected events are spelled out through a helper call per event. The FIR header check compares name, gain and coefficients one piece at a time. I want the same behaviour covered with less ceremony, in a compact style shared with the other manager test files, so that adding a new reply or fault case means adding one table row.

Right now this file covers parameter replies with a `ParameterReply` suite built on `testing::WithParamInterface<ReplyCase>`. It needs a `PrintTo` so that failures are readable, and the `fir` helper sits between the test body and the instantiation. `RejectedDump` follows the same pattern with `RejectedCase`, plus file-scope constants `kEffects`, `kHeader` and the two error strings. Every expected event is written as `event(kind, value)` inside a `std::vector<SEvent>`. The other manager test files are moving to a shorter event spelling and to `amp.received(n)` in place of `awaitReceived`. I want this file to match them, not to keep a dialect of its own.

I plan to turn each parameterised suite into a single `TEST_F` that loops over a local table, with `SCOPED_TRACE` on each row. The parameter-reply rows depend on fresh state, because `receivedID`, `receivedValue`, the event log and `getMainVer` all accumulate. So every row has to call the fixture's `restart()` before it feeds its messages, and I need to confirm that `restart()` rebuilds the manager and clears the recorded events. I considered keeping gtest parameterisation and only trimming it. That still leaves a struct, a printer and an instantiation for each case family, and the table inside the test reads as plainly as the cases themselves. I also move `fir` up beside the using-declarations, where the table can use it.

The rejected-dump table works differently. I receive the baseline effect dump once, and then every faulty message must leave that mirror in place: amp type 0 stays 1, slot 6 keeps an empty name, `receiveError` is 1, and `receivedID` comes from that row. Running the rows one after another without a restart is stronger than before, because each rejection has to hold even after earlier rejections. Every header row targets slot 6, so checking `firSlot(6)` is enough, and I no longer loop over ten slots. The trace becomes `hex(row.message)` instead of a hand-written label.

The `edited` helper is defined locally in this file, and I want it available from the fixture for the other files too. That means the fixture header has to provide it before this file drops its copy. The "another tag" row can then come from `ampTypeChange(0, 2)` with byte 5 changed, so I stop hand-writing the whole message. `effectDump` calls in this file shrink to the meaningful leading bytes, which assumes the helper pads the block. I need to check that it zero-fills to the full effect length, or the checksum and length cases will move. The error rows use indexes 33, 34 and 35 and a resize to 20, and they depend on that padding.

For the accepted FIR header I build the expected record from `flashed`, copy in the new name and gain, and compare the whole record through `recordBytes`. That is stricter than the strcmp-plus-memcmp on the coefficients, because it also covers the bytes after the name's terminator. I need to confirm that the manager's copy leaves those bytes as `strcpy` over `flashed` does. This file stops including `<cstring>` but still calls `std::strcpy`, so the fixture header must bring that include in.

The tests must still pin down every case the old suites covered: the response ID, the value, the events and the main version for each reply row, with amp type 0 left at 0. For the rejections, the exact log text and an untouched mirror. The unreadable-dump list keeps its ten messages, now labelled with short comments and reported through `hex`.